The scanner window's preview still takes the old device-context image type and decides whether there is a picture by checking for a handle. The window's image and its tests now use a plain picture type. The preview should accept that type directly so the scanner code has one image abstraction.

Right now PicturePreview::setImage takes a const cImage pointer. It shows nothing when the pointer is null or when hdc() is empty, and otherwise builds a QPixmap from toQImage(). The header forward-declares cImage. The scanner window's image is moving to Picture, with width()/height() replacing Width()/Height() and openPictureFile replacing OpenImage, so the preview has to take a Picture too. I could keep a shim that converts, but that keeps the old type alive for no reason. So I change the parameter and the forward declaration, and I swap the include to images/Picture.h.

The emptiness test changes meaning. It used to ask whether a device context was present. Now it becomes !isNull(), which fits the header comment "none when null or empty". A null pointer still clears the pixmap and then calls layoutPreview. The existing preview tests cover this: centring a small picture, and showing both scroll bars for a wide one. They should pin it down once they call openPictureFile.